The test harness that holds a traced zumrip inside close() on an output file only matches files whose path ends in the given name. Now that an existing NAME.WAV is replaced through a temporary file, the tool may never close a file of exactly that name. Tests must still catch it there. Also, a file-size limit should no longer silently change how the tool sees SIGXFSZ.

Today hold_in_close reads each descriptor link under /proc for the stopped close(). It returns true when the path starts with work_ plus "/" and ends in the suffix, so callers pass "/TWO.WAV". When zumrip replaces an existing file, it writes a temporary file and renames it over the target. The close then happens on the temporary, whose name probably holds NAME.WAV but does not end with it. I change the check to look for name anywhere after the working directory prefix, renaming the parameter to name. Callers then pass a bare "TWO.WAV", and the header comment says the temporary counts too. A readlink failure still yields an empty path that fails the prefix test. One edge case: a name that sits inside another name, like TWO.WAV inside ATWO.WAV, would also match, so test names must stay distinct.

In start, the child ignores SIGXFSZ whenever a file-size limit is set, and that ignored disposition survives exec. So under a file-size limit the tool under test never runs the way a user's shell would start it. I drop that call so the tool keeps the default disposition. Any test that sets limits.file_size probably needs its expected outcome checked again. Tests should pin down that a tool held in close on a replaced file is caught, and that a size-limited run ends with the original file intact and no temporary left behind.